The picture import dialog only receives the main window's calendar rebuild. It never gets a way to open a picture in the picture viewer or to refresh the viewer's picture list. After importing pictures, an already open viewer keeps showing a stale list and cannot jump to a new picture. The import should update the viewer the way other windows do.

Right now TMainForm::ImportPicturesActionExecute sets only form.RefreshCalendars itself. The picture viewer hookups live in the application wiring. ConnectSearchWindow gives the search window a lambda that calls PictureForm->ShowPicture when PictureForm is set. StartApplication has an inline step that calls RefreshPictureList only on a viewer already made, through PictureForm.made(), so a viewer not yet made isn't created just to list pictures. The import form needs those same two behaviours. Copying the lambdas a third time would let them drift apart. So I'll lift them into two named helpers in the unnamed namespace and point the search wiring and the startup step at them. I'll also add a ConnectImportWindow(TImportPicturesForm&) next to ConnectSearchWindow, with a forward declaration of the class in the header.

The dialog then calls ConnectImportWindow instead of assigning RefreshCalendars itself, so all the window wiring stays in one place. RefreshCalendars is still copied from MainForm, so it stays empty if the main form never set it. The import form probably needs ShowPicture and RefreshPictureList members; that still needs a look. A test should check that importing with no viewer made does not create one, and that an open viewer's list refreshes.